LineReader can only read from a ByteSource, meaning a span in memory or an opened file. Some of our input arrives as a plain byte stream, for example the data of an entry being decompressed out of an archive. Those bytes cannot be read line by line without first copying them all into memory. I want LineReader to also read from a ByteStream the caller owns. It should give the same lines as it does for memory and files, however small the pieces the stream hands out. It should pass a stream's read failure on as it is, after the lines that were complete before it.

Today LineReader holds a ByteSource by value. The constructor asks it for remaining_memory(). When that is empty it resizes the buffer to kBufferSize, and fill() calls source_.read into the free space behind the unread bytes. The memory path and the file path both live inside ByteSource, so the reader never meets anything else. A ByteStream only offers read(destination, n), returning a count or an IoError. There is no way to hand one in.

I could wrap the stream in a ByteSource. But ByteSource is a value type with memory and file constructors, and adding a borrowed-stream mode to it would spread this into every user of ByteSource. It is smaller to give LineReader a second constructor that takes ByteStream& and keeps a pointer, stream_. The reader does not own the stream, so the caller must keep it alive for the reader's lifetime. A stream never has memory to expose, so that constructor always resizes the buffer. In fill() I compute the free pointer and size once, then call whichever of stream_ or source_ is set. That means source_ becomes optional, and the existing constructor and fill() must go through source_->. The rest of fill() stays as it is: moving unread bytes to the front, doubling when full, and treating a zero read as eof_. The header needs the new member and constructor.

The edge cases are about chunking. A stream may return far fewer bytes than asked for, even one at a time. Then a BOM, a CRLF pair or a multi-byte UTF-8 character can straddle reads. The existing line splitting and BOM handling must not assume the buffer fills in one call. Errors matter too. A read that fails after some complete lines must not swallow those lines. It should surface only when the reader actually needs more bytes, and with the stream's own text.

For tests, the existing parameterised suite takes a bool for memory or file. I turn that into an Input enum with Memory, File and Stream. That way every line-splitting case, including lines across and longer than the buffer, also runs through a stream. I add a ChunkStream test double that returns at most `chunk` bytes per call. Once `fail_at` bytes have gone out, it returns IoError::custom("stream broke"). read_lines builds one with 1000-byte chunks for the Stream case. Because LineReader borrows the stream, the ChunkStream has to outlive the reader inside that function.

A separate test pins down the extremes. The first part feeds "\xEF\xBB\xBF" "a b\r\n\r\nc\xC3\xA9\nd" one byte at a time. It expects "a b", "", "c\xC3\xA9" and "d": the BOM is dropped, each CRLF loses its one carriage return, the UTF-8 bytes stay whole and the last unterminated line is kept. The second part reads "one\ntwo\nthree\n" in 4-byte chunks failing at 9. It expects "one" and "two", then an error whose text() is "stream broke", which shows the failure is passed through unchanged.